The report's PDF output and its on-screen Qt rendering compute the geometry of rounded rectangles, ellipses and arcs separately. The PDF canvas builds its own bezier approximations, while the Qt canvas has its own rounded-rectangle path and pixel-centre outline. Glyph outlines are written by yet another hand-rolled loop. The two outputs can drift apart, and every fix to a shape has to be made twice. The PDF should draw exactly the same shapes as the screen, taken from one shared definition of the geometry, and the PDF code should get smaller rather than larger.

Today `PdfCanvas` carries its own geometry. `putArc` splits an elliptic arc into segments of at most 90 degrees and writes cubic control points with the 4/3·tan(step/4) factor. `outlinePath` writes a rounded rectangle corner by corner from those arcs, clamping each radius to between zero and half the shorter side, and then writes "h". `ellipsePath` is a full 360-degree `putArc` plus "h". Two small helpers, `areaOf` and `outlineOf`, map a `Rect` with exclusive right and bottom edges to a fill area or to a pixel-centre outline. Meanwhile the Qt canvas has its own `outlineRect` and `roundedPath` that build the same shapes as a `QPainterPath`. So the rounded rectangle exists twice, and the two versions already disagree: the PDF clamps negative radii to zero, but the Qt lambda only applies `std::min`.

The cleanest fix is to treat `QPainterPath` as the single description of a shape and make the PDF side a plain serializer. `drawGlyphs` already walks `pathForGlyph` element by element and writes m, l and c. If I pull that walk out into a `putPath(out, path, dx, dy)`, the glyph code, rounded rectangles, ellipses and arcs all go through it. The shared geometry (`areaOf`, `outlineRect`, `roundedPath`) moves into a small header that both canvases include. `fillRoundRect` and `drawRoundRect` use `roundedPath`, the ellipses use `addEllipse`, and `drawArc` uses `arcMoveTo` followed by `arcTo`. `drawArc` keeps its existing rectangle, offset by half a pixel but using the full width and height. I could instead keep `putArc` and port the Qt side onto it, but then the screen renderer would depend on hand-written beziers. Letting Qt do the curve fitting removes code and `<numbers>`, and the private `outlinePath` and `ellipsePath` declarations go from the header.

The serializer handles a curve by writing the three points starting at the curve element and skipping the two data elements after it. That matches the old glyph loop, which wrote the curve element's point first and then the two that follow. The offset is applied to every point, but the start point I remember for each subpath stays in unshifted path coordinates. This matters because I compare later line-to points against it, also unshifted.

Closing is the subtle edge case. A `QPainterPath` has no explicit close element; `closeSubpath` adds a line back to the start if the path isn't already there. So I emit "h" whenever a line-to lands exactly on its subpath's start. For glyphs this adds an "h" before "f", which doesn't change a fill. The risk is a subpath that ends with a curve exactly at its start. A full ellipse, or a rounded rectangle with a non-zero top-left radius, may then close without any line, and no "h" would be written. For fills that doesn't matter. For strokes it would leave a seam at the start point where the old code had a proper join, so I need to check what Qt actually emits there and whether the rule needs to cover curves too.

The merged `roundedPath` also has to settle the radius clamping. The PDF code clamped at zero and the Qt code didn't, so I need to look at the shared version and make sure a negative radius can't push the corner lines outside the rectangle in either output. `QtReportCanvas::fillRoundRect` should switch to the shared `areaOf` so both canvases fill the same area.

Tests should pin the PDF content stream for a rounded rectangle, with and without radii, for an ellipse and for a partial arc. They should check that the stream closes where a closed outline is expected and that the coordinates match the Qt path to within rounding. They should also check that a negative radius or a very large radius is clamped the same way in both outputs, and that glyph outlines still come out shifted by pen position and baseline.